The viewer packing tool always deflates the staged folder at the maximum compression level. There is no way to choose a faster, lighter level, for example to speed up development builds or to trade archive size against build time. The build should state the level explicitly, as a whole number from 1 to 9 given on the command line. A missing or out-of-range level should be rejected with a usage message rather than silently falling back to a default. Existing callers, including the test fixture that packs a viewer, must pass the level they want.

Today the tool takes exactly three arguments: the launcher, the folder and the output. Pack builds a TZipWriter with PackLevel hard-wired to 9, so every archive is deflated at the highest level whatever the caller needs. The fix is to thread a level from the command line through Pack into writer.PackLevel. The rest stays as it is: the name-ordered, relative-path entries, the .zip and .EXE outputs, and the error handling.

I am making the level a required fourth argument rather than an optional one that defaults to 9. An optional argument would keep old callers working, but it would hide the choice, and the header comment already describes the tool as deterministic. An explicit level keeps each build honest about what it produces. To parse it I use std::atoi, adding the cstdlib include. If argc is not 5, the level is treated as 0, so a single check for a level below 1 or above 9 catches both a wrong argument count and a bad value. It also catches non-numeric text, because atoi returns 0 for that. A string like "7x" would parse as 7 and be accepted. I think that is tolerable for a build tool, though strtol with an end-pointer check would be stricter. On failure the tool still exits with 2, and the usage line names LEVEL(1-9).

The test fixture that invokes the packer needs " 9" appended so it keeps today's behaviour. Any build scripts that call the tool probably need the same update. Tests should pin three things: levels 1 and 9 both produce a loadable viewer, while 0, 10, a missing argument and non-numeric text all exit with status 2.